Very long texts break the reader. Once a strip's layout runs past what a 32-bit int holds, the paragraph tops, the scroll position, the word boxes and the page numbers overflow. Paragraphs then land in the wrong place or vanish, clicks hit the wrong word, and the status bar shows nonsense page numbers. The reader should scroll, draw, hit-test and number pages correctly however tall the text grows, and that includes printing.

Today the geometry works in int throughout. StripGeometry::scrollPos is int. VisibleParagraphs computes upper and lower as int from scrollPos, windowHeight and margin. WordBoxOf builds box.top from m_nTop minus scrollPos plus m_arrLine[token] * lineUnit * 2, all in 32 bits. PageStatusText and PageLabelText take int positions and heights. Once m_nTop and m_nHeight become std::int64_t in CParagraph, every place that mixes them with scrollPos has to widen as well. Otherwise the sum is computed wide and then narrowed, or the sum is computed narrow and overflows before it ever meets the 64-bit operand. That is why I cast m_arrLine[token] to std::int64_t before the multiply, not after. The line index times lineUnit times 2 can itself exceed 2^31. I'll make upper and lower std::int64_t, and the page text functions take std::int64_t to match CurrentPage and PageCount.

I keep the per-token arrays m_arrX, m_arrWidth and m_arrLine as int32 and widen only the vertical quantities. Making everything 64-bit would double memory for no gain, since x and width stay within a page. WordBox fields go 64-bit, because a paragraph partly in the window can extend far beyond it. PageBreakY can stay int by casting the remainder, which is below kPageHeight. Elsewhere the view's scroll bar needs a scale, since Qt's bar is int, and the printing signature takes a 64-bit page. Tests should place a paragraph with m_nTop above 2^31 and check that VisibleParagraphs finds it. They should also check that WordBoxOf gives correct tops for a high line index and that page text reports pages beyond the int range.